From the project list in the investment plan window, the only way to start a new survey of a project's section is to open "Tramos de la comuna", find the section and pick it there. The project's right-click menu offers "Corregir" and "Historial del tramo", but not a new inspection. Please add a menu entry that opens the survey form for a new inspection of the marked project's section. The form starts from the section's last survey, so a later year can be surveyed beside the earlier inspection. Leaving this window for the form should behave the same from every entry point.

Today `corregirElegido` is the one path that leaves the window properly. After `puedeSalir()` agrees, it clears `modeloPrograma_`, resets `ticksSinGuardar_`, shows the stored budget again, zeroes `lblCostoProgr`, disables `cmdGuardar`, hides the window, and then emits `corregir`. `tramosElegido` emits `nuevaInspeccion(tramo, ultimo)` once `puedeSalir()` agrees, but it does none of that cleanup and never hides the window. The signal's comment says the window is left, so this path is probably inconsistent with it. That part also needs fixing, not only the new entry.

I'll move the cleanup out of `corregirElegido` into a private helper, `dejarPorElFormulario`. All three exits then call it after `puedeSalir()` and before emitting. The alternative is to copy the half-dozen cleanup lines into each handler, but they would drift apart. The new `nuevaInspeccionElegida` takes `proyectoMarcado()` and looks up the section with `plan::red::tramoDeProyecto`, the same lookup `historialElegido` uses. It returns quietly when no project is marked or no section is found, and checks `puedeSalir()` only after that, so the user isn't asked about unsaved ticks for nothing. It emits `nuevaInspeccion(tramo, id)` with the marked project as the second argument. The form still opens with the section's last survey, which may belong to a different project. I'll note that near the handler and widen the signal's comment in the header, where both private functions are also declared. The entry goes in `menuFicha` right after "Historial del tramo".

A test should go through the real context menu. It marks a saved project, triggers "Nueva inspección del tramo" from the popup, and checks that the plan window is hidden and the main one shown. The form should keep the year 2026 and carry the street name, and `lblAviso` should start with "Nueva inspección". It then switches to 2027, processes and saves. The section should end with two `InformacionTerreno` rows whose latest year is 2027, and the original project's rows should be unchanged.